When an agent runs an operation through the metatool and passes a `fields` argument, there is no limit on it. An oversized list of paths is accepted, the request goes out to the API, and selecting the fields then costs time. The wanted outcome is that a `fields` argument with more paths or more bytes than a call takes gets refused before anything is sent, with a message that tells the agent to ask for fewer.

In RunOperation, the request is first checked for the wrong kind of operation. Later, FieldsArg(req.arguments) is read inline inside the CoerceAndDispatch options, so nothing in this file looks at how many paths there are or how long they are. The results library now has a FieldsRefusal check, with limits on the number of paths and on total bytes. This is the place to call it, so an oversized list never costs an HTTP round trip. The new fields test pins the refusal text, e.g. "fields names 257 paths, more than the 256 …". I'll read the fields once, right after the WrongKind refusal, and return that refusal as a tool error. The same vector is then moved into the dispatch options instead of being parsed a second time.

Where the check sits matters. It comes before the failure count and dispatch, and the early return skips all of that. So a refused `fields` probably adds nothing to the operation's failure count, though I still need to confirm that the count is only updated further down. Lists at exactly the limits must still pass, and the results test covers that boundary. A test here should show that an oversized `fields` list is refused and no HTTP request is made.